The tests still use /opt/kelvara/var/work as their scratch directory, while the rest of the suite is moving to /opt/kelvara/var/ops. This file should follow: its work constant, the fake kvfd script and the comment that documents the finish file should all point at the same ops directory. If they don't, the test harness and the stub disagree about where files live.

In this file, kWork is set to /opt/kelvara/var/work. The slow kvfd stub built by install_slow_kvfd also hard-codes that directory in two places. It writes its pid to kvfd.pid there, and it loops printing "Packed: 1%" until a file named finish appears there. The comment above the stub names the same path. The test side presumably reads kvfd.pid and creates finish under kWork. So if I change only kWork, the stub waits for a finish file that never appears, and the 20-second poll times out. Every occurrence has to move together.

I keep the script as a literal string rather than building it from kWork. That keeps the shell text readable and matches how the other files spell out full paths in their expectations. The other test files change their own constants and expected command strings to ops in the same way, including the "ops dir" variant with a space. Any remaining references to var/work elsewhere still need a grep. The existing tests themselves pin the behaviour: the stub must report its pid, write kvfd.pid under ops, and exit once finish appears there.